Opening an encrypted PDF has no way to report why it failed. A user should be told clearly whether a password is needed, whether the one they gave is wrong, or whether editing the document requires the owner password, rather than getting a generic failure.

This header holds the parser's error message constants: too many items, bad hex strings, oversized files, object numbers out of range, plus helpers for unexpected and unknown tokens. None of them covers encryption. The new reader security class fails with password messages when no usable password is known, so those messages need a home. I'm keeping them here with the others so every reader failure reads the same and callers or tests can match on one constant instead of a literal. I'll add a short comment to mark the group.

I need three distinct cases. The first is that no password was given and none was supplied. The second is that a password was given but matches nothing. The third is that the user password opened the file but the open mode wants to modify it. Merging them would hide the fix the user needs, especially the owner-versus-user case. Tests should open an encrypted file with no password, a wrong password, and a user password in a modifying mode, and check each error text.